When a subtitle file is detected in the wrong code page, its text comes out garbled, and the only fix today is to convert the file outside the program. Each side should be able to read its open file again in a code page the user picks. For a MicroDVD file, the frame rate it was read at should be kept.

Right now BuildCommands registers open, save and save-as commands for each side. A file's code page is decided only once, in LoadDocument, which detects it with the language's page winning a tie. There is no command to correct a wrong guess. So I am adding aReopenL and aReopenR next to the save-as pair and wiring both to one handler, aReopenLExecute. The sided helper passes 0 or 1, the same pattern save-as uses. Both start disabled, like save-as. Presumably ShowDocument enables them once a document is loaded, and that is worth checking. The handler also returns early if there is no loaded document. LoadDocument takes an optional chosen page and a known rate. That way a MicroDVD file is not asked for its rate a second time.

The header needs the two members, the handler and probably a ReopenAction alias. The side menus and side tool bars list the new entry right after show-subtitle and save-as. Tests should pin the command count going from 49 to 51, the menu and tool-bar order, and the caption.